When dialtrim-report --clean is started from a folder that has since been deleted, a relative path given for the installation or for the backup folder must not quietly resolve as if it were taken from "/". Resolved that way, it can name the real installation or backup folder and delete or move gauges. The program should refuse the path, leave every file alone and say why. Separately, if the closing message after a clean cannot be written, the run must exit 1 with an error, so a script never takes a silent, half-reported clean for a success.

The clean tests have one way to start the program today: the fixture's run(), which calls runInPrefix with the report program, the Wine prefix and the arguments. Nothing lets a test start the program in a folder that is deleted first, or send its standard output somewhere that cannot be written. The report tests are gaining checks for both situations, and the DriveMap tests are gaining a check for the deleted current folder. The clean path is the one where a wrong guess costs the most, because it deletes gauges, so it needs the same coverage.

The cause is the deleted current folder. Once it is gone, a relative path can end up resolved against "/". A path such as "tmp/…/prefix/drive_c/FS98" then names the real installation instead of nothing. The DriveMap test now expects toWindowsPath to return nullopt for such a path, and the prefix choice reports "The current folder is gone, so a relative path names nothing". I want the clean tests to confirm that this refusal reaches the user with the right prefix for each argument: "Cannot open <path>" for the installation and "Cannot back up gauges to <path>" for the backup folder.

I build the relative paths from the canonical host path with the leading slash dropped. If the temporary folder sits behind a link, only the canonical form would truly name the installation when read from "/". That makes the test meaningful: a regression would really hit the files. I add two fixture helpers. runWithoutCurrentFolder makes a "gone" folder in the tree and passes it as goneFolder. runIntoFile passes stdoutFile. Both go through the launcher's option struct rather than growing runInPrefix, which the other test files already use the same way. It needs Launch.h and QFileInfo included. The run helper mutates the tree, so it cannot be const.

For each refused case I check exit code 1, empty standard output, the exact standard error text, all gauges still in FS98/GAUGES, and an empty Backup folder. The backup case gives the installation as the absolute C:\FS98, so that only the relative backup path is at fault. An exact match on standard error also catches a stray partial report.

For the write failure I point standard output at /dev/full, which fails with "No space left on device". By then the clean has already run, so the gauges are gone and only Compass.gau remains. That is the outcome a script would otherwise misread as a clean, quiet success. I check for exit 1 and that standard error ends with "dialtrim-report: Cannot write standard output: No space left on device". I use endsWith rather than equality because the program may probably write other lines before it; the final line is what matters. I also pin the remaining file list, so the test shows that the failure is about reporting and does not roll back or repeat the clean.